The choice list is not saved yet, and its texts will need cutting to fixed-size fields without splitting a double-byte character. That cutting logic currently lives only inside FitField. It should be shared text-utility behaviour so choice capture and field fitting cut text identically.

FitField today stops the text at its first '\0'. It returns empty for a zero field size. Otherwise it walks the text up to fieldSize - 1 bytes, stepping two bytes when IsDbcsLeadPair reports a lead/trail pair and one byte otherwise. If a pair would cross the limit, it stops before the pair. It also copies the text into a std::string first, so the pair test, which reads one byte past its start, always has a terminator to land on. The choice list capture and restore now being written probably need the same cut. So I am moving the walk into the text utilities, next to IsDbcsLeadPair, as a function that returns a string_view prefix, and FitField keeps only the zero-size check and the "minus one for the terminator" rule.

The copy can go. The walk only runs when the text is longer than maxBytes, and each test starts below maxBytes. So the byte it peeks at is still inside the text. The header needs <cstddef> and the source needs <algorithm>. Tests should pin down a few cases. First, a lead byte sitting exactly at the limit is dropped rather than kept half. Second, an embedded '\0' truncates the text. Third, a field size of 0 or 1 yields empty. Fourth, GBK and Shift-JIS builds follow their own code page.